When a refresh replaces the element file the tracking session reads from, the session has no way to read it again in place. Sets may have moved, so the selection can point at the wrong satellites. The session should re-read the file and match the members again. It should keep the working satellite by name. While that satellite keeps its slot, its pass decisions (transponder, rotor) should not be remade. If the new file holds no sets, the session should report failure and change nothing.

Today the only way to change what the engine tracks is ApplySelection. It takes a full SelectionState, keeps the working slot by index, and goes through engine_->SetSelection, which marks every letter for repainting. After a download replaces the source file, set indices can shift. Reusing that path would throw away what was decided for the working satellite's pass, even when the same satellite is still working in the same slot. So I am adding a reload on the session. It captures the working satellite's name first, but only when WorkingSetIndex() > 0. It reads selection_.sourceFile by content and bails out with false, leaving selection_ untouched, when the format is None. It then re-matches the members against the names that were read. Finally it searches the selected slots for the remembered name, falling back to slot 0, or to -1 when nothing matched.

If the slot is unchanged and valid, I call a new engine method, RefreshSets. It updates the view's index table, prepares each squint again, repaints and requests a map refresh, but leaves the working slot alone. Otherwise it falls back to SetSelection, clamping the slot to at least 0, and then requests a map refresh. Tests should cover three cases. A reordered file must keep the working satellite and its pass state. A working satellite that has vanished must move to slot 0. An empty file must return false with nothing changed.